Importing captures for a satellite read with a description is slow. Each frame is parsed on its own, one after another, on a single core. Parsing should use both cores for large imports. Records must still come out in reading order, with the same counts, not-parsed reasons and dump-page lines as now.

Today DispatchDescribed reads each frame right away through m.Described->Read. On success it stores the frame in DescribedRecords with FrameTimeText, FrameInstant and FrameOffset, and on failure it counts it in NotParsed, keeping the first reason. Each frame parses on its own, so parsing a batch can be split across cores, but storing has to stay sequential. My plan is to queue frames in a holder in this header, next to DescribedTable. The holder keeps one shared byte buffer, and each entry records its start, length, packet info and an index into a list of times. Consecutive equal time texts share that index, the way DescribedTable does. I also give the holder a second DescribedSatellite reader for the other core, because one reader should not be used from two threads. That means including describedsatellite.h here instead of in the Module1 header.

The KISS dump details (whether to dump, whether the frame is rereadable, and its type byte) must travel with each entry, since the dump line is only written once the record is stored. A test should check that when a batch mixes parsing and failing frames, the stored order, the NotParsed count and the first reason match a one-at-a-time read. It should also check that frames still pending are read at the end of each file, and that BeginDataSet clears anything left pending. The second reader has to be replaced when the description changes.